Atomic writes need to behave the same whatever lies under the temporary name. Today a stale temporary file or a link left there by another tool in a shared folder makes the write fail, and callers must choose per call whether to create or truncate the temporary file and whether to replace or keep the target. A replacing write should clear anything under the temporary name, never write through a link, and leave the target untouched on failure. Backup creation also needs a way to claim a new name without overwriting a file that appeared meanwhile.

The header offers write_file_atomically with two switches. TempFileMode decides between failing on an existing temporary file and truncating it, and CommitMode decides whether commit_file may replace the target. With kCreateNew, a leftover temporary file stops the write with "File exists". It is deleted afterwards, so only the next try succeeds. With kTruncate, a link under the temporary name also fails at the create step, because the open does not follow it. Either way a stray entry under the temporary name fails a write that should have gone through. Every caller also has to choose a pair of modes, and only some pairs make sense.

I want one operation for the replacing case, replace_file_atomically(target, temp, data, texts). It removes whatever lies at temp first, then creates temp exclusively and without following links, writes it, flushes it and renames it over target before flushing the folder. Since temp is always created new, a link there is taken away rather than written through, and the open never lands in a link's target. When target itself is a link, the rename replaces the link and not the file it points to. If any step fails, temp is removed and target stays as it was. remove_quietly has to delete a link itself, not what it points to, and its comment should say so.

The keep-existing case does not fit that shape. It is mainly about new backup files, and unique_backup_name in the backup names code picks a free name without reserving it. So I break the rest into smaller primitives: write_fully (which repeats an interrupted write and fails one that makes no progress), sync_folder, parent_folder, and rename_without_replacing, which returns false when the destination exists and throws on any other error. The backup code can then probably write a temp, try each candidate name in turn (the new naming helpers give a stem and candidates 0 to 999), and move on when it gets false. That backup code, and any remaining caller of write_file_atomically, write_synced_file or commit_file, needs a look and an update.

Edge cases include a missing folder, which should still fail at the create step with no temp left behind. Data with an embedded NUL and multibyte bytes must come through byte for byte. A stale temp that is longer than the new data must not leave a tail in the result. parent_folder should answer "." for a bare name so that sync_folder works on relative paths.

The tests should cover three things. First, replacing an existing, shorter target while a longer stale temp is present gives exactly the new bytes and leaves no temp. Second, with links to an outside file under both names, the outside file keeps its content, target becomes a regular file holding the new data, and symlink_status shows nothing at temp. Third, failed steps leave the target unchanged and no temporary file behind.